Callers of the block text reader cannot choose whether a file is loaded whole or streamed in blocks. OpenFile always reads small files entirely into memory, while only internal code can force block-by-block reading. Callers need to set or disable the in-memory size limit before opening, for example to exercise the block path on small files or to avoid copying whole files.

Today OpenFile is a thin wrapper that calls the private Open(path, true). Open sets FInMemory only when allowInMemory holds and FFileSize is at most kMaxInMemorySize. The only caller passing false is ReadFirstLines, which wants a few lines and no full copy. So the choice between in-memory and block reading exists, but only through a private flag. I'll swap that flag for a per-reader member, FMaxInMemorySize, defaulting to kMaxInMemorySize, and give it a public setter. That is more general than making the bool public, because callers can also tune the threshold. I'll then fold Open into OpenFile, with the test becoming FFileSize <= FMaxInMemorySize.

Using -1 to mean "never in memory" works because FFileSize is never negative. Even an empty file fails 0 <= -1, so it is read by blocks. ReadFirstLines should call SetMaxInMemorySize(-1) before OpenFile. Tests should pin down three things: the default reads a small file whole, -1 forces the block path even for empty and tiny files, and a threshold equal to the file size still reads the file whole. Both paths should return the same lines.